The editor-window measuring tool only measures start-up. It reports how long it takes to show the main window with one style and with N styles, and the peak resident memory at that point. It cannot show what playing a style costs.

Now that the editor can play the active style, I want the tool to optionally play that style for a given number of seconds. It should report how long the first Play takes to start the sound and what the peak memory is after playing. Loading the synthesizer and SoundFont is the expensive part, and we need figures for it.

A failure during such a run should be printed rather than shown in a dialog, so the run is never left waiting on a box nobody will click.

Today the tool parses its arguments in pairs, `--styles N` and `--screenshot FILE`. It builds a CMainFrame with an in-memory profile and installs a CQtMessagePresenter that shows errors in boxes over the frame. It writes the made-up styles to a TempDir and opens them, printing elapsed milliseconds and PeakResidentKilobytes after the first style and after all of them. Finally it may grab a screenshot. Nothing exercises the new Play menu, so we have no number for its cost.

I'll add a `--play SECONDS` pair to the same parsing loop, with 0 meaning off. After the "styles shown" line, a run with play seconds calls `frame.PlayCommands().OnPlay()` directly, timed with a QElapsedTimer, and prints that time as the first Play. Calling OnPlay directly is simpler than simulating F5 or triggering the menu action, and it is the same entry point the menu uses.

The header says the player and its synthesizer are made only on the first Play. That means this timing covers loading the synthesizer, its SoundFont and starting the sound, which is exactly what I want to know. I then spin a local QEventLoop quit by `QTimer::singleShot` after `playSeconds * 1000` ms, so the player's status timer and audio keep running. After that I print the peak memory again. The made-up sections are short, so the sound will likely have decayed by then, but the synthesizer and driver stay loaded. That is fine, since peak memory is what counts, and I'll say so in a comment.

Errors need care. If the sound module or SoundFont can't load, the Qt presenter would open a modal box and the tool would hang. So when playing, I install a CStderrPresenter instead, choosing with a cast to CMessagePresenter* so the conditional has a common type. Without `--play` the Qt presenter stays as it was. I'd rather not change this for plain start-up runs, because that tool path is also the README screenshot path.

CPlayCommands defaults its output factory to the installed sound module path. A tool run from the build tree probably has no installed module. So if the build defines KORVANE_SOUND_MODULE_PATH, I'll call SetOutputFactory with SoundModuleOutput on that path, before any Play as the header requires. That needs the PlayCommands and SoundModuleLoader includes, plus QEventLoop and QTimer. The build file probably has to define that macro for this target, which still needs a look. The header comment should also name the sound server to use, the sound-sink tool, since a headless machine may lack one.

Edge cases: a non-number after `--play` gives 0 through atoi, so playing is simply skipped. A negative value also skips. The screenshot still happens after playing. To check it, I'll run with `--play 5` and confirm both new lines print. Then I'll run with a missing SoundFont and confirm the failure appears on stderr and the tool exits without waiting on a dialog.